Output lost on standard output is tracked in several separate places. The simulator's own printing, the terminal endpoints and the command console each notice write failures by different means, or not at all. A run whose output to a full disk or a closed pipe is lost can therefore still exit successfully, or exit successfully in some front ends and not others. Every writer of standard output should record its failures in one shared place. The first failure should be reported once, and any program whose output was lost should end with exit status 74.

This front end keeps its own file-local `aterm_output_loss output_loss` and its own `EXIT_OUTPUT_LOST = 74`. Its UART 0 writer `stdout_write` reports short fwrites into that record. At the end of `main`, a failed final `fflush` or `ferror` is recorded there too, and the status is set to 74 if any failures were counted. The trouble is that the terminal endpoints writing to `STDOUT_FILENO` keep a separate per-endpoint record, and the routed `sim_printf` output goes through a bare `fwrite` that ignores errors. So the same stream has several counters, and this file only checks its own.

I'll make it use the shared process-wide record. `stdout_write` will call `stdout_lost` with the errno text, the exit check will read `stdout_loss().failures`, and the local record and constant go away in favour of the header's `EXIT_OUTPUT_LOST`. Endpoints whose fd is standard output will then point at the same record. That way a failure from any writer is reported once and changes this program's exit status. The alternative is to keep per-writer records and OR them together here, but that would miss writers this file doesn't own. A test should fill or close standard output partway through a run and expect one error line on stderr and exit status 74. That should hold whether the loss happens during the run or only at the final flush.